A couple of short functions in the scene source, TurnAngle and Scene::BuildShape, are written as one-liners with the body on the signature line. Neighbouring functions put their bodies on separate lines. These two should match that layout so the file reads consistently and formats cleanly.

TurnAngle returns WrappingSub(angle, speed) % 360. Scene::BuildShape forwards number, ShapeSet and random_ to kaleidra::BuildShape. Both are written on a single line. Nearby functions such as WrappingSub and Scene::Standardwerte close their bodies on their own lines, so these two one-liners break the pattern. This is only a matter of layout. I am splitting each body onto its own indented line and leaving the expressions alone, so the sign-following remainder noted in the TurnAngle comment and the arguments passed to BuildShape stay exactly as they are.

The other option is to reconfigure the formatter so it accepts short functions on one line. That would change how the whole code base is formatted rather than bringing these two in line, so I am not doing it. Other files may get the same cleanup; whether they need it is worth a look. Behaviour does not change, so no new test is needed. The existing build and tests just have to pass as before.